The source files are laid out inconsistently. Some lines run past the column limit, some short functions get a full body block, and includes are out of order. The whole tree should follow one formatting style, so review diffs show only real changes and hand edits stop drifting apart.

In this file, `requireTeam` splits its `db.selectOne` call after the query string, with the `{team}` argument list on its own continuation line. `teamGoneMessage` spreads a one-statement body over four lines. Neither matches how the rest of the project is being laid out. The other files are getting the same treatment: long `QVERIFY` and `selectOne` calls are wrapped, test-data rows are broken across lines, includes are sorted, and trailing comments get single spacing. So this file should be formatted by the same rules rather than tidied by hand in a way that differs.

I'll keep it purely cosmetic. The query text, the bound parameter, the error messages and the `Result` paths all stay exactly as they are. The continuation break moves to after `=`, and the short function collapses onto one line. There is nothing to test behaviourally. The existing tests should still pass, and formatting the file again should leave it unchanged.